The tests of a write batch whose check fails look only at which rows exist in the transaction afterwards, never at what the rows hold. So they cannot tell whether the statement that failed its check left its writes in place, and they do not pin what its contract now says: that statement stands for the caller to roll back, unless a key conflict stopped it, in which case it wrote nothing. The tests should fix what every row holds after each case, and confirm again that nothing reaches other connections, so the documented behaviour cannot drift unnoticed.

The data-driven test for a failed check builds a batch of three steps. The first and last insert rows 1 and 3, and the middle one is the step under test, checked one of several ways. After the run the test compares the list of IDs in the transaction with the expected rows. It also asks a second connection for INTEIRO of row 2 and expects 20, which shows that row 2 exists beforehand with that value and that nothing was committed. The only thing looked at inside the transaction is the ID column, read through the ids() helper.

That leaves a gap. In "two rows changed" the update sets INTEIRO to 0 on rows 1 and 2, and the OneRow check fails. The IDs come out the same whether that update is kept or undone, so the test cannot see the difference. The documented contract for run() is changing on exactly this point. The checked statement no longer counts as undone. It stays, except for one stopped by a conflict, which wrote nothing. Without looking at the values the test does not pin any of that.

I will give ids() a column parameter that defaults to ID, so the existing call reads the same. The query still orders by ID, which keeps the rows of any column lined up with the ID list. Other options would be a second helper or a helper that selects ID and INTEIRO together, but that would rewrite every expected row or repeat the query code. Asking for one column with the same order is the smallest step. The column name goes into the SQL text, which is fine here because the only callers are these tests and they pass fixed names.

The test data gains an expected INTEIRO list for each case. Rows inserted by the batch have a NULL INTEIRO, which compares as an invalid QVariant, and row 2 has 20. "One row changed" gives NULL, 0, NULL. "Two rows changed" stops with 0, 0, which is the checked statement standing, and a comment there will say it is left for the caller to roll back. "Key taken" stops with NULL and 20, so the conflicting insert wrote nothing. The Holds cases and "no check", whose update targets ID 9, change no values at all. Two shared lists cover them: one for a stopped run and one for a run that goes on to insert row 3.

The comment above the test will add that nothing is committed. The second-connection check of row 2 stays as it is and covers that even in the case where the transaction holds 0 for row 2. I will not change the test's run() and ids() assertions.

What the test must pin, then, is this for each case: which step is returned, which IDs exist, and what INTEIRO each row holds inside the transaction. That last part should show both that a checked statement stands and that a conflict leaves no write. If the implementation still undoes the checked statement somewhere, "two rows changed" will fail on its values. That is the point of adding them. Whether run() itself needs changing to match the new wording is something I still need to look at.